Today the report masks only the user, installer and reset codes. Other passwords, such as the network and GPRS passwords, can still appear in clear. The written report file also gets whatever permissions the umask allows, and it follows a link or special file at the target path. I want every code and password the schema marks secret hidden unless codes are shown. The file should be readable by its owner only and written only as a regular file or a new name, because reports hold panel secrets.

Right now ReportOptions::showCodes is documented as covering only user, installer and reset codes. That leaves other secret values, like _Net_PSW or _Net_GPRS_PSW, probably printed in clear. Rather than keep a hand-picked list, I'll key masking on the schema's secret flag on FieldDef. The diff and get commands then mask the same set, through Difference::secret and secretMask(). Empty values stay empty, since a missing code gives nothing away. The header only needs its comments updated, because showCodes keeps its name and default. The masking logic itself belongs in the report code.

For writeReport, the file should end up mode 0600 whatever the umask, and also when it replaces an existing file with looser permissions. It should refuse a symlink or non-regular target, leaving the linked file untouched. The old file is still replaced only by a complete new one. Tests should check that no secret shows without showCodes and every shown one appears with it. They should also check the mode under umask 0, and that a symlink target keeps its content.